The check that every decoded coefficient stays within what 8-bit samples can produce runs once per coefficient, inside the hottest loop of the walk. Today it fetches the raw quantization step and multiplies in 64-bit arithmetic each time. It also builds a signed value only to take its absolute value again. This makes coefficient decoding slower than it needs to be. I want the same accept/reject decisions at every place, for both 8-bit and 16-bit quantization tables and for tables never given, with a cheaper check per coefficient.

Right now the quantization reader stores each table's steps in zigzag order in `quantization_`. For every coefficient, `fits` loads the step `q` and tests `llabs(value) * q <= kLargestCoefficient + q` as `long long`. A step of 0 means the table was never given, and the test passes. `value` produces a signed `long long`. `dc_difference` multiplies the running prediction by `1LL << shift`. `ac_coefficient` does the same with the decoded value. So each coefficient pays for a sign reconstruction, a 64-bit multiply, an absolute value and a second multiply.

The step never changes between quantization segments, so the bound can be worked out once per table entry. For a positive `q`, `|v| * q <= L + q` holds exactly when `|v| <= floor((L + q) / q)`, because `|v|` is a whole number. I plan to store that quotient per table and place in `largest_`. A step of 0 gets a sentinel `kUnbounded` of `1 << 30`, larger than any magnitude that can reach the check. `fits` then becomes one comparison of a magnitude. The table must start out filled with the sentinel, not zero, or a scan that uses a table never defined would reject every nonzero coefficient. A lambda initializer handles that. A later quantization segment for the same slot overwrites the bounds, as it overwrote the steps before.

An alternative is to keep the steps and only shrink the types. That still leaves a multiply per coefficient, so I prefer precomputing. For AC coefficients I can also skip the signed value completely. If the top bit of the `size` bits is set, the magnitude is `bits`. Otherwise it is `(1 << size) - 1 - bits`. That is the same magnitude `value` would have given, without the sign. Because `size + shift <= kAcBits` is already checked first, `magnitude << shift` fits easily in an `int`. `value` can then return an `int`, and the DC difference becomes an `int` too. For DC I compare `llabs(c.dc_prediction) << shift`. Shifting the absolute value is the same magnitude as the old product. The prediction stays bounded, because any block past the limit fails the walk.

One edge needs care. The new magnitude formula shifts by `size - 1`, so a `size` of 0 must never reach `ac_coefficient`. It probably doesn't, because zero-size symbols mean a run or end of band and are handled before this point. I still need to read every caller to confirm it, and to guard there if it does occur. Previously `value` mapped size 0 to 0, so that case was harmless there. I also need to check what type `dc_prediction` has, so that `llabs` and the shift behave as intended, and whether anything else reads `quantization_`. If something does, it has to move to the new table or keep its own copy.

The 16-bit table path reads each step from two bytes as before, so the largest step is 65535. With `kLargestCoefficient` added, the division stays well inside `int`. A step of 1 gives the loosest bound, `L + 1`, which is still far below the sentinel.

Tests should pin down that the decisions are unchanged. At a chosen place, a coefficient exactly at `floor((L + q) / q)` is accepted and one past it is rejected, for both positive and negative values. This should hold for an 8-bit table and a 16-bit one, and with a nonzero successive-approximation shift for both DC and AC. A scan that uses a table with no quantization segment must accept large coefficients, and a redefined table must take its new bounds.